A dialog whose owner window sits partly off the screen opens partly off the screen too, because it is placed at its template position relative to the owner's client area. Its buttons can end up out of reach. Dialogs should still open over their owner, but always land wholly on the screen. When a dialog is larger than the screen, its top-left corner should stay visible.

In createDialog the dialog's template x and y are taken as a point in the owner's client area. When there is an owner, ClientToScreen turns that point into screen coordinates. The window is then created there with the frame-adjusted width and height from AdjustWindowRect. Nothing checks the result against the screen. An owner dragged half off the edge therefore drops its dialog half off as well, and a modal dialog with an unreachable OK button is a real trap.

I'll clamp the computed point with a small helper, after the owner conversion and before CreateWindowExA. It uses platform::user::screenRect and the same adjusted size that gets passed to creation. For each axis the position is first limited to the screen's right (or bottom) edge minus the size, and then raised to at least the left (or top) edge. Doing the maximum last means an oversized dialog keeps its top-left corner visible, which matters most since the caption and the first controls are there. An ownerless dialog goes through the same clamp.

A test should pin down three cases:
- an owner placed off the right or bottom edge gives a dialog flush with that edge;
- an owner off the top or left edge gives a dialog flush there;
- a dialog larger than the screen sits at the screen's top-left.